When a module accepts a new IP address in the settings dialog and then never answers again, nothing checks how the address-change flow ends. The user should get a critical "Connection Error" box reading "Can't reach CPU with the set address" once the command gives up after its 80 polls. The wait box should stay up until then, and afterwards the dialog should close and the table should be re-sorted once. This path needs coverage so a silent module is reported clearly and the UI is never left hanging.

The address-change tests already cover an address being taken, a data-exchange refusal, a module error that shows its own text, and an abort during polling. None of them covers a module that goes quiet after the change. In that case the command polls the new address, gets nothing back, and stops after 80 polls. I want that outcome pinned down: the user sees a critical "Connection Error" box with the text "Can't reach CPU with the set address", and the dialog does not hang.

The plant can already script replies, so I'll give module "a" a poll script of "silent" rather than building a new kind of fault. The flow reuses what the other tests do: scan, open the dialog for A, retype IP_Data to 10.0.0.21, and press B_Save. WaitBoxWatch and ModalAnswerer catch the wait box and the final message. I'll reset the plant log just before saving so that counting "poll" requests measures only this command. Because 80 polls take a while, the wait for the box needs a 20000 ms timeout, and I'll check that the wait box stayed up for at least 8000 ms, so a box that pops up early counts as a failure.

The test should pin the title, text and Critical icon, and that exactly 80 polls go out, checked with QTRY_COMPARE because late polls may still be arriving. After that, the dialog should be destroyed, which I'll watch through a QPointer, and sortTable should fire exactly once. Whether the production code already behaves this way still needs a look when I run the test. The slot also has to be declared in the private slots list.